The listening gateway cannot yet serve a site whose applications exchange messages through NATS JetStream instead of the message queues. Such a site's sessions have no way to reach the broker, so its Logon cannot be handled properly. The listener should take an optional set of NATS servers on its command line, share one link to them among all accepted sessions, and go on serving queue-based sites exactly as before. When no servers are given, a JetStream site's Logon should be refused. A failure to reach the broker should end the program with its message printed.

Today serve() builds one ServerSocket and, for each accepted connection, creates a FixServer and calls Setup with the shared memory, the mutex, the output queue by reference and the input queue name. Session::Setup is changing to take the output queue as a pointer, since a JetStream site on the connecting side has no queue at all. So I pass &mqOut here. The listener still opens its queue because it serves both kinds of site, and only the session knows, at Logon, which kind it is.

For the broker I read -j through NatsLink::Settings::withServers. Only when the server list is non-empty do I create a single NatsLink named "gatelisten" and log the servers it reached. One link shared by every session fits here better than one per session, because the listener accepts many connections. I hand it to each session with useBroker(broker.get()). When it is null, Session::checkStreams throws for a site that needs streams, and that is the refusal I want. That path runs in the session's own thread and never reaches main; creating the link in serve() is what can raise NatsException there, so I also need to catch it in main beside MQException and SocketException, print it and return exitFailure. The usage string gains "[-j servers]". Probably withServers also falls back to FIXGATE_NATS_SERVERS when -j is absent, because the session's error text mentions it. I still need to check that.

Tests should cover three cases. A queue site must log on unchanged with no -j. A JetStream site must be refused when no servers are named. An unreachable server list must make the program exit with its message printed.